In the web build, turning on the fast graphics only simplifies the cylinders. The page still draws the whole scene at the canvas's full resolution, while the desktop window draws the scene smaller and scales it up. The page should do the same, so fast mode actually saves pixel work in the browser, and the overlay text should stay sharp.

Right now drawPageFrame sets the viewport to the canvas's pixel size, describes the frame and hands every draw to drawFrameWithShaders in one pass. It ignores view.frame.fast, apart from whatever describeFrame does with it. On the desktop, drawGame already splits the frame at sceneDrawCount. It draws the scene into a small target and scales it up, then draws the overlay at full size. I want the page to follow that split. The fraction currently lives in the desktop's graphics header and the rounding in drawGame, so I'm moving fastScale into the frame header along with a shared fastSceneSize helper, which clamps to at least 1. That way both paths size the scene the same way.

The desktop's SmallTarget probably can't serve the page as it stands, since WebGL 1 has its own framebuffer limits. The page gets its own SceneTexture on PageView. If fitSceneTexture fails, or fast is off, I fall back to the full-resolution draw exactly as today. Otherwise the page binds the scene framebuffer and draws the span from 0 to the scene count at the small viewport, passing true for the flag the full-size overlay pass does not get. Then it rebinds framebuffer 0, draws the scene texture at full size, and draws the remaining draws only when there are any. Tests should pin three things: a 1-pixel canvas gives a 1×1 scene, the fallback path draws every draw when fast is off, and the overlay draws stay out of the small pass.